When the desktop has a global scale factor other than 1, screen readers using the AT-SPI bridge see every window as empty. They also get control positions and hit tests that are off by that factor. All controls should be listed under their window and pages, in focus order, whatever the scale. Reported extents should match where controls are drawn on screen, in physical pixels, and point lookups should find the control under the pointer. Separately, clients that ask the application for its own bus address get no answer and should get an empty one.

Today the accessible tree is built from the framework's own handler tree. `childrenOf` takes `handlerOf(component)->getChildren()` and flattens, through `addPresented`, any child that is not presented. `parentOf` walks `getParent()` on handlers up to the first presented one. Under a global scale factor, the framework's child list drops every control of the window, apparently because it decides they lie outside the window's bounds. The handler tree can't be trusted for structure in that case. Its parent chain has to agree with whatever I use for children, so I replace both.

The framework's nesting is really a focus nesting. A window, and each focus container inside it, leads what its focus traverser returns, in focus order. I read that directly from the components. A container is anything that `isFocusContainer()` or `isOnDesktop()`. Its children come from `createFocusTraverser()->getAllComponents(&container)`. Each one that `isShown` is listed. An unshown focus container gives way to its own held components, recursively, which matches how `addPresented` flattened unnamed levels before. A null traverser yields no children rather than a crash. Non-containers have no children. The parent is then the nearest ancestor component that is both a container and shown, and a desktop component has none. That mirrors the recursion, so a child reported under a container should report that container back. I'd rather read the structure myself than undo the scale in the framework's geometry test, which I can't reach. Once `addPresented` is gone, I need to check whether `isPresented` still has users; it probably does, through `isShown`.

Geometry is the second half of the same bug. `getScreenBounds()` leaves out the global scale, but the window's real position includes it. So `logicalToPhysical(getScreenBounds())` is wrong by the factor for every component, and window-relative extents subtract a mismatched origin. I'll add one helper that multiplies screen bounds by `getGlobalScaleFactor()` before converting to physical, working in floats and rounding at the end. Both the component and its top-level window go through it, so screen and window coordinates stay consistent. `componentAt` has to invert the same mapping. It adds the window's physical origin when coordinates are window-relative, converts physical to logical in floats, divides by the scale, and rounds before calling `getChildAt`. `getChildAt` may apply the same bounds filtering that hid children, so it still needs a look under scaling.

Separately, the application interface answers only `GetLocale`. Some clients also call `GetApplicationBusAddress` and get no reply. I'll answer it with an empty string, meaning there is no private bus and clients should keep using the accessibility bus. `GetLocale` keeps replying "C".

Edge cases to watch. With a scale of 1 the new arithmetic should reduce to what it did before. A focus container that is shown appears as a node and keeps its own children, so nested pages still nest. Components the traverser skips won't appear at all. That probably matches the framework's own set, since its handler children come from the same traverser, but it is worth confirming. Rounding twice, once in extents and once in hit tests, could push a point at an exact edge one pixel off.

A test should set a global scale such as 1.5. It should then check that a window's children are the same components, in the same focus order, as at scale 1, and that every child's parent is the node it was listed under. It should check that a control's extents equal its drawn position scaled into physical pixels, in both screen and window coordinates. It should check that a hit test at the centre of those extents returns that control. Finally, `GetApplicationBusAddress` on the application object should reply with an empty string.